Every label that carries no controller mark still looks its value up in the controller map at every tick, just in case the same value's label on another page has learned a controller. That is a lookup for every label at every tick, which costs more than a mark that stays hidden for a while is worth. Unmarked labels should pick up such a mark when they are next drawn, before the controller moves them. Marked labels should still follow the map at every tick, losing or renumbering their mark.

At present `DropForgottenMark` runs from both the tick handler in `OnMessage` and `OnPaint`. It leaves early only for the script flavour, for MIDI being off, or for a label in `STATE_MIDI_CC_LEARN`. Otherwise it calls `LearnedController()`. If there is no controller, it takes an assigned mark off. If there is one, it fills `ccText_`, unless the label is in `STATE_MIDI_NONE` during a long press (`uxValueLabel_state_2nd`), or already shows that number. So a `STATE_MIDI_NONE` label does the map lookup on every tick, and almost always for nothing. The long-press check also comes only after the lookup.

I'll rename the function `FollowMap` and give it an `adopt` flag. The tick handler passes false and `OnPaint` passes true. With `adopt` false, a `STATE_MIDI_NONE` label leaves before the lookup. Assigned labels still follow the map every tick: they drop the mark when another label takes their controller and change the number when theirs is learned again. I'm moving the long-press guard ahead of `LearnedController()`. It only ever applied to `STATE_MIDI_NONE`. When there is no controller, such a label already returned without changing anything, so moving it changes nothing there, and it saves a lookup during the press. I could drop `FollowMap` from the tick entirely and rely on paint alone, but then an assigned label would keep a stale number until redrawn. Splitting by state keeps the cheap case cheap. A hidden mark is fine as long as it appears before anything is drawn. The comment needs rewording to say that adoption happens at draw time, and why.

The test should pin down the held-page case. Build an unmarked label with the encoder mode set and confirm it is `STATE_MIDI_NONE`. Put its uid into the map at controller 30, call `OnPaint` with a recorder, and expect `STATE_MIDI_CC_ASSIGNED` with "30" drawn exactly once. The script flavour skips the test.